In strict mode, a token like `2-3` or `2.5` is not always rejected. When the fast block scanner reads it, `2-3` counts as two values and `2.5` is split at its digits, so the input gets accepted, or fails in a different place, depending on which reading path handled it. Strict reads should reject any token whose digits are followed by something other than white space. The failing token should be named whole, the same way every time, however the input was chunked.

Right now the block reader passes each run of text to a scan function and trusts its count of values. A scan stops a number at the first non-digit, so `2-3` becomes 2 and -3, and `2.5` at the end of the scanned range looks plain. The one-by-one path only rejects what it cannot parse. In the header, `parse_block` takes no notion of strictness, so it cannot check for this. I'll add a `strict` flag to `parse_block` and declare a helper that finds, in the range a scan just read, the first place where a digit is followed by a byte that is neither a digit nor white space. It then walks back to the token's start. The byte at `to` is included unless `to` is `end`, because the sentinel sits there.

I'd rather check after each scan than slow down every scan. With `strict` false, nothing changes. On a hit, the value count is the tokens before the split token, and `pos` is set to the token's start with `plain` false, so the in-order reader reports it. Every caller of `parse_block` needs the new argument. Tests should cover `2-3`, `2.5` at a scan's end, a token at the very end of the input, and a failed token that spans chunks.